When this tool is asked to offer the selection several times, it can get disconnected by the compositor. Between offers it does not keep reading its events. If the session ends, the loop can also spin forever. It should stay connected, and if the connection ends it should report why and exit with an error.

Today main loops from 1 to count. Each time round, it keeps retrying control->setSelection(contents) until that succeeds, and it blocks in processEvents with WaitForMoreEvents whenever a call fails. Once a call succeeds it goes straight on to the next one, so no pending events are read. The compositor drops a client whose events stay unread too long, so a long run of offers can get us cut off. Nothing tells the loop when that happens. It would keep calling setSelection against a dead connection, or wait for events that never come.

I'll add a non-blocking processEvents after each successful offer. I'll also install an end handler on control that prints the reason to stderr with a "quillet_offer_selection:" prefix, sets a flag, and calls exit(1). Both loops check that flag, and main returns 1 early instead of making the final offer and entering exec. Whether setEndHandler exists on the control object still needs a look. A test should confirm that many repeated offers keep the client connected, and that losing the compositor gives exit status 1 along with the message.